The segment tree's update() currently stops the run with an assertion when given an empty or reversed request, as in update(1, 5, 2, 0, size). Callers with empty intervals have to filter them out first. An empty or reversed request should simply cover nothing. Also, comparing the tree's zero-allocated arrays with plain std::vectors only works inside the tests today. That comparison should be available to every user of the header.

Today update() starts with assert(qlo < qhi && "a request is non-empty"), so builds without NDEBUG (the sanitizer and fuzz builds) abort on an empty or reversed request. The header comment states that precondition. Yet the recursion probably already handles a request that misses the node's range by doing nothing, since updates outside the tree change nothing. An empty or reversed range never overlaps [lo, hi) in a meaningful way, so the assert only burdens callers. I'll drop it from update(), keep the is_node check, and leave get()'s non-empty assert alone. get() has no defined answer for an empty request, so that assert still earns its place. The comment should say that an empty or reversed request covers nothing, and that the non-empty assertion applies only to get().

The death test that expects update(1, 5, 2, ...) to die must go. A new test should apply several empty or reversed requests, such as {3,3}, {5,2}, {8,0}, {0,0} and {7,1}. It should then check that every single coordinate reads 0 and that the whole range sums to 0. The reads must use non-empty gets, because get stays undefined for empty requests.

Separately, the operator== and operator!= overloads between vector<T, zeroed_allocator<T>> and vector<T> live in the test file. I'll move them into the header beside zeroed_allocator. They stay in the global namespace so argument-dependent lookup still finds them from the test macros. This needs <algorithm> for std::equal. The tests then lose their local copies, because keeping both would give redefinitions.